A few statements run past the project's column limit, among them the line in MazeOffer::Install that writes the new maze file and its picture, and the ternary in command-line parsing. They should be rewrapped to fit, so the formatter's check stays clean, with no change in behaviour.

In MazeOffer::Install the declaration of written is one long line. It joins Files::Write of the new maze bytes and PngWriter::Write of the drawn picture with a short-circuiting &&, so the picture is only written if the maze file is written first. The line is too wide for the formatter's column limit. I plan to break it right after the assignment, the way the formatter would, and keep both operands together on the next line. Splitting it into two separate statements would also shorten it, but that risks changing the evaluation order. The rename-and-cleanup logic that follows stays exactly as it is.

The same width problem shows up in CommandLine::Parse. There the ternary that chooses the error text gets broken before the ? and : branches, with the messages left untouched. Because nothing changes in behaviour, no new test is needed. Running the formatter check and the existing tests should be enough to show the code is unchanged.